The console has no way to reach the venue window. There is nothing in the Device menu for it, and it cannot be opened from the command line. A user should be able to pick it from the Device menu. They should also be able to start the console with --venue NAME and optionally --broker URL, so the window opens already connected to that venue's rooms. This matters for unattended setups and for scripts.

Today ConsoleFrame::createMenus builds the Device menu with "与设备比较" and "保存诊断信息…", and neither of those leads to the venue window. ShowVenueWindow, declared in venue_window.h, takes the session's scheduler, the prompter and a parent. I need one entry point that both the menu action and main can call. I'll add ConsoleFrame::ShowVenue(venue, broker). It opens the window through ShowVenueWindow(m_session.scheduler(), m_prompter, this) and calls window->connectTo(venue, broker) only when a venue name was given. It returns the window so callers or tests can keep working with it. The menu action "场所…" calls it with no arguments, so the header needs default empty arguments. I'm keeping the connect step inside the frame rather than in main, so that main doesn't need to include the venue header.

On the command side, ConsoleOptions gets venue and broker fields, parsed as --venue NAME and --broker URL, and the usage text describes them. main calls ShowVenue only when options.venue is non-empty, before OpenWhenOnline. An empty broker is passed through as it is. The usage text says that falls back to the broker used last time, and I still need to check that connectTo actually behaves that way. --broker without --venue is ignored. Tests should check that parsing fills both fields, and that the CmdVenue action exists and opens the window without connecting.